The row, column and rectangle averages each carry their own copy of the same "mean of the non-zero cells" loop, and the copies already differ in small ways, such as the extra row and column range guards. I want one definition of that mean that all three share, so that a fix in one cannot silently miss the others. The behaviour must stay as it is: rectangle averages still rounded the same way as before, and row and column averages still returned unrounded.

Today rectangleAverage clips the rectangle with onGrid, sums every cell, counts only the non-zero ones, and divides, giving 0 when nothing is non-zero. It then passes the result through formatFixed(avg, 3, 7) and parseReading. rowAverage and colAverage repeat that loop by hand over a one-row or one-column rectangle, reading f.Survey.value directly, and they return the raw mean without rounding. Each also has its own early return when the index is below 1 or beyond the clipped last row or column.

I will move the raw mean into one helper that takes a Field and a Rect and returns the unrounded value. rectangleAverage keeps its formatting and parsing on top of that helper. rowAverage and colAverage build a degenerate Rect and call the helper directly. I am not routing them through rectangleAverage, because that would start rounding their results, and slope or other callers probably depend on full precision.

Dropping the hand-written range guards is the part that needs care. After this, a row or column outside the grid is handled only by onGrid's clipping and by the loop bounds. I still need to check that onGrid, for an index of 0 or one past the end, gives an empty range or one the loop skips, so that the result stays 0 and does not fall on an edge row. Tests should pin down several cases. Rows and columns that are all zero should give 0. A mix of zero and non-zero cells should average only the non-zero ones. Indices below 1 and past the last row or column should give 0. A rectangle average should still come back rounded to three decimals.